When the drink image update archive cannot be saved because a folder already sits at the image archive's location, the error reads "5 - The file could not be written." That message is vague and does not say what is wrong or where. The user should instead be told that the image archive path is a folder, with the actual path in the message, so they can find and remove the obstruction.

The test data for failed updates lists each scenario with the start of the one message expected. For the "folder" case, where the test creates a directory at ImageArchive::path() beforehand, the expected text is the picture-failure prefix followed by "5 - The file could not be written." Only %1, the download path downloads() + "/new.zdx", is substituted into the message. The generic write failure is probably what the code reports when opening the archive file for writing fails, and it says nothing about why. I want the code that saves the image archive to check whether the target is a directory and report "5 - <path> is a folder." instead. That code lives elsewhere and still needs a look.

In the test I keep the same error code 5 and the same prefix, so only the explanation changes. I add a second placeholder, %2, for the image archive path. I document it in the column comment and chain a second replace after the %1 replacement. Substituting the real ImageArchive::path() pins down that the message names the exact offending location, not some temporary or download path. The "damaged" and "in the way" rows keep their existing messages. The test should fail if the old generic wording comes back or if the path is left out.